Exporting CSV from the window should follow the same overwrite rules as the command line. It must never write over the log being shown or that log's report. It may replace an empty file or an earlier export straight away. Anything else it may replace only after a question that says what the file is. The window also needs to ask yes/no questions and ask for short texts, and it keeps settings. The window tests must be able to answer those prompts and check what was asked. Each test's settings must stay apart from other tests and from the user's own settings.

Today the test fixture builds the main window from its own state and three fake services: the file dialog, the message box and the desktop shell. The fake dialog's SaveFile takes four arguments and only records the suggested name and the filters. The fake message box can only collect warnings and information. The window's services are gaining a flag on SaveFile that says whether the native dialog should ask before replacing a file. They are also gaining a yes/no question, a text prompt and a settings object. The fakes must follow, or the tests will not compile.

For the dialog fake, I record the replacing flag instead of ignoring it. A CSV test can then check that the export leaves the flag off and asks its own question, one that names what the file is. For the message box, I collect every question and every asked label. Each question gets a configurable answer. The answer defaults to no, so a test that runs into an unexpected question gets the cautious reply and can count the questions. The text prompt returns a configurable string. Its default is empty, which probably means a cancel. A main window test that opens a prefixed log without prefix mode will now meet a question, so it has to answer yes and check that one was asked.

For settings, I could let the window use a default QSettings. That would read and write the real user's settings and leak state between tests. Instead, each fixture owns an INI file inside its temporary folder. Members are built in declaration order, so I put the settings path and the QSettings after the temporary folder and before the window, which reads them. Tests should cover each CSV overwrite case: what was asked, what was warned, whether the file was written, and that a refused file is left untouched.